Compiling the sources into a data folder writes files straight into the destination, one by one. Anyone browsing that folder during a rebuild, or after a failed one, can see a mix of old and new boards. The folder should change as a whole, from one complete edition to the next, while still dropping boards removed from the sources and leaving unrelated files alone.

Today write_data_set creates `destination` if need be, writes each data file into it in place, and then deletes data files the set does not hold. A reader listing or opening files partway through sees some boards from the new edition and some from the old. If a write fails midway, the folder is left mixed. Writing each file through a temporary and a rename, as the picture saver's local write_whole helper did, only makes single files whole. It does not make the folder whole. So I want to build the new edition in a folder beside `destination` and swap it in at the end. Other tools need the same whole-or-nothing output: save_source_tree is gaining a MayReplace guard, and the picture path now goes through write_output. I expect to lean on the shared file_output helpers for this.

When I stage, I must carry over any file in the old folder that is not a data file, because the contract keeps those. Only data files the set lacks may disappear. The staging folder has to sit on the same filesystem so the swap is a rename, and a failure must leave the old folder untouched with no staging remnant. A test should check that stale boards vanish, that foreign files survive, that a first run creates the folder, and that a forced write failure leaves the previous edition intact.